The PDF page lets me add a watermark, preview it, convert to images and open flexible stamping, but it offers no way to digitally sign a PDF with a certificate. Today signing is only reachable from the flexible-stamping window, where it goes at a seal already placed there. I want a "数字签名" button on the PDF page itself. It should sign the chosen PDF with the seal picture as the signature's appearance, placed on a chosen page or at a keyword, and write the result to a new file.

Right now the PDF page's left column puts startButton and previewButton side by side in one horizontal layout. The constructor wires each of these to a slot. The only signing path is through SigningDialog from the flexible-stamping window, and that dialog assumes a seal is already placed. On this page no seal is placed yet, so the dialog needs its PageOrKeyword mode: it asks for a page, to go with the position chosen beside it, or for a keyword. The signing itself goes in signPdf, in its own source file next to the watermark and to-images runs, the same way convertToImages is split out.

In this file I create signButton the way previewButton is created, with an object name (pdfSignButton) so tests can find it and a minimum height of 32. It goes into the same row after the preview button, with stretch only on startButton. I connect it to PdfPage::signPdf and add it to the Tahoma font group with the other action buttons, so it follows the page's Chinese/English font switching. The button's text belongs in retranslateUi. The header gets the member and m_certificatePath, so the certificate path, but not the password, is offered again at the next signing.

Edge cases: the user may ask for a keyword in a scanned PDF with no text layer. The new NoTextLayer error kind covers that, and its message names the file. A test should click pdfSignButton and sign at a page position and at a keyword, then render the output to check the appearance. It should also check the NoTextLayer message text in both languages.